Compression springs of thin wire in a 10 mm coil sometimes come out wrong at the ground ends. The end cut's plane grazes the wire along the whole first turn, and the kernel either leaves that end uncut or cuts it into pieces that stay. The build still reports success, and the result is a spring standing about half a wire taller than designed, with one end's volume too much. The wanted behaviour is that such an end cut counts as a failed feature and the build reports it so. A spring that is silently wrong must never be reported as built.

Today cutFromBodies builds the boolean for each body. It gives up only if the operation is not done, and otherwise asks unchanged whether the cut reached the body at all. Nothing checks whether the cut did what a cut must do, which is leave no material inside the tool. When a tool face runs tangent to a body face for a long stretch, as the ground end's plane does along the first turn of thin wire, the kernel reports success and hands back a shape with the end still there, whole or in pieces. The feature then looks built when it is not.

I want a check on the result right after IsDone: does any face of the cut's result lie inside a tool solid? If one does, the cut failed and cutFromBodies returns false, so the caller reports a failed feature. That is how the other files' tests expect Cut1 to surface. I considered comparing volumes or bounding heights against expectations, but cutFromBodies knows nothing about springs. The geometric invariant works for any cut: the faces of a right cut lie outside the tool or on it.

To test that invariant I sample each result face on a grid over its UV bounds, 6 by 6 cell centres. Each sample is kept only if BRepTopAdaptor_FClass2d puts it inside the face's trimmed domain, so it is a point that really lies on the face. I skip faces whose box misses every tool solid's box, and samples outside a solid's box, which keeps the cost down. Classifiers are built lazily per solid, since BRepClass3d_SolidClassifier setup is not free.

There are two edge cases that would otherwise give false failures. First, the kernel approximates section edges, so points on faces of a correct cut can lie slightly inside the tool. I therefore pass a tolerance of 1e-5 m to Perform, so a point counts as inside only when it lies deeper than 10 um. Second, the solid classifier misjudges points far outside some swept tooth-space tools as inside. So I classify only tool solids bounded entirely by planes, checked with BRepAdaptor_Surface's GetType. The ground-end cuts are extrusions of straight lines, so they qualify. Gear cuts with curved tools are left alone. If no tool solid is planar, the check returns false and behaviour is unchanged. Points of faces that lie on the tool's boundary classify as ON, not IN, so a coincident face of a right cut passes.

This needs headers for the solid classifier, the surface adaptor, the 2D face classifier, algorithm for all_of and memory for unique_ptr. The check runs before the unchanged test, so even a body that the kernel claims untouched but that sits inside the tool is caught. That is probably right, but it is worth watching.

Tests should pin down both outcomes. Thin-wire springs in the fixture's 10 mm coil, from wire 0.1 to 0.25 in form B and 0.2 in form A, must each be either one valid solid of the design's volume between 0 and 30 mm, or refused, or failed at the end cut with that reported. They must never be reported built at 30 plus half a wire high. A SolidWorks-side test should likewise see Cut1 reported as failed when the cut call makes nothing. Existing gear and spring builds must keep passing, which shows the planar restriction avoids false failures.